Each test file carries its own small helpers, and they drift apart. Collecting the drive commands a simulated adapter received, reading a whole file, running a pseudo-terminal, pointing a COM port at a device and holding a port the way another program would all exist in several local copies, each slightly different. The tests should rely on one common set of helpers, so that each test body states only what it checks.

In this test, the stop-signal check builds what the drive received by hand. It loops over sim.Log(), keeps the Command entries and appends their strText to a QByteArray. It also opens the log file with a local QFile and reads it all, falling back to an empty array if the open fails. The window test has its own SimCommands that returns a QByteArray, and the CLI test has a Commands() that returns a QStringList. So the helper headers no longer match what each test needs. I'll include QtSupport.h and SimSupport.h in place of AdapterSim.h and WindowSupport.h, and use the shared SimCommands, which probably returns a QStringList since its callers join it.

With SimCommands(sim).join(""), received becomes a QString. The startsWith("?:S:") check and the size bound, 4 for idle and 6 otherwise, stay as they are. The commands are ASCII, so size() counts the same characters it did as a QByteArray. The failure message has to change from constData() to qPrintable(received). ReadFile(strLog) replaces the QFile block. I'm assuming it also returns an empty array when the file can't be opened, and I should check that before relying on it, because the assertion that the text lacks the TX line when log is empty depends on that fallback. The exclusive-lock assertions stay unchanged. The window, CLI, serial-port and reader tests move to the same helpers, and the test should still pass with the same checks.